The test helper that finds serial lock files owned by the current process can hang or misbehave when other tests leave FIFOs or symlinks named like a lock in the lock directories. It should skip or quickly read such entries, never block, and still find real locks.

Right now serialLockFiles() walks /var/lock, /run/lock and /tmp for entries matching "LCK..*". It lists with QDir::Files | QDir::System | QDir::Hidden, opens each with QFile in ReadOnly mode and compares the first readLine().trimmed() with self. Including QDir::System pulls in FIFOs, and opening a FIFO with no writer blocks. A symlink gets followed to whatever it points at, and readLine on an odd file may read far more than a lock's short PID line. I'm dropping System from the filter. I'm also switching from QFile to a raw ::open with O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, which QFile can't express.

The read is capped at 31 bytes into a zeroed 32-byte buffer, so it always stays NUL-terminated. I take the first line, trim it, and compare it with self. Every failure path is harmless: a failed open, a read error, an empty read or EAGAIN gives n <= 0, so the entry is skipped. The descriptor is always closed, and I record the path I built because there is no QFile to ask. This needs <fcntl.h> and <unistd.h>, which I should check are included. A test should put a FIFO and a symlink named LCK..x in /tmp and confirm the helper returns without hanging and lists neither. It should also still find a real lock whose first line is our PID.